Solid meshes drawn with edges show only their fixed feature edges, the borders and creases. A smooth curved body such as a cylinder has no feature edge along its side, so in an edges view its sides have no line and the body shows as two circles with nothing joining them. We want a draw option that also outlines a mesh where its surface turns away from the viewer: the outline lines that wrap a curved body. They must follow the camera as it moves, in orthographic and in perspective views, so curved parts read correctly in edge drawings.

Today drawEdges takes the viewport's ID3DXLine drawer and the mesh's FeatureEdges. It draws the feature segments in the visible colour and, with the hidden flag, draws dashes in the hidden colour where faces cover them. extractFeatureEdges keeps an edge only when every edge is asked for, when it is not shared by exactly two faces, or when its two faces meet at a sharp angle. On a finely faceted cylinder the side faces meet at a small angle, so nothing on the side is kept. Only the cap circles, which meet the side at a right angle, survive. This is correct for borders, but a silhouette depends on the view and cannot be found once and cached with the geometry.

My approach: when extractFeatureEdges groups the half-edges, it also records every edge shared by exactly two faces as a face pair, storing both endpoints and both face normals. Pairs whose normals are nearly parallel cannot hold a silhouette, so they are dropped up front with a cosine cutoff, kCoplanarCosine. The test for whether a pair is a silhouette, meaning one face looks toward the eye and the other away, then belongs in a vertex stage on the device, so a camera move costs no CPU work. I considered computing silhouettes on the CPU each frame through the existing ID3DXLine path. That means walking every pair on every draw, and the segment list would have to be rebuilt whenever the camera moves. The cached geometry stays fixed if the per-view decision happens on the GPU.

drawEdges splits into drawBorders, which is the old path unchanged, and drawSilhouettes. Each one runs only when its flag is set. kEdgeFlags gains SOLID_MESH_DRAW_SILHOUETTES so the edge pass runs for either flag. The silhouette buffers go in a MeshBatch held by silhouettes_. The colour is written into the vertices, so a change of visible colour means rebuilding them, and silhouetteColour_ records the colour they were made with. A batch created on another device also has to be rebuilt. madeOn checks that by asking the vertex buffer for its device. releaseDeviceObjects must drop these buffers too, so the header now declares an override for it. Whether the base class's release needs calling from there still needs a look.

Edge cases. Triangles with no partner, or edges shared by three faces, are still borders and are never face pairs. Orthographic and perspective views locate the eye differently: one uses a direction, the other a point. The vertex stage has to handle both, or a cylinder seen in perspective will lose its outline near the screen edge. Flat neighbouring triangles on the caps are dropped by the cosine cutoff, so cap triangulation should not flicker in.

The test builds a cylinder with its axis turned to point up the screen. It checks that with borders only, the side lines at x = ±0.5 are absent while the edge-on circle at y = 0.6 is green. With silhouettes the side lines appear and the centre stays clear. After the camera turns 0.7 radians about the axis, the outline stays at the same pixels, and the point that was the outline before the turn, at 0.5·cos(turn), shows nothing. That proves the lines follow the camera rather than sticking to fixed edges. A final perspective draw checks that the middle row has green on both the left and right halves, and that the centre is a face colour, neither green nor black.